Every tensor result is zero-filled when it is constructed, even when the operation that produces it writes every element straight afterwards, as convolutions and element-wise operations do. On large images and repeated blur passes, this wasted pass over memory costs real time. Library code needs a way to get a correctly shaped tensor without the zero-fill. Existing constructors must keep producing zeroed tensors.

At present, the shape constructor and the rows-by-cols constructor both allocate storage and then write T() into every element through length(). Callers that compute a full result, such as blur_pass inside gaussian_blur or the element-wise operations, build a zeroed Tensor and then overwrite all of it. That is one redundant write over the whole buffer per result. I will add an explicitly constructed tag type, with an inline constexpr instance, so that opting out of the fill is visible at the call site and cannot happen by accident through brace-init or an implicit conversion. The tag gets two constructor overloads. The general one repeats the existing checks: a negative rank throws, rank 0 allocates a single value, and a null dims throws. The rows-by-cols constructor then delegates to its tagged twin and does the fill itself, so it keeps one allocation path and its behaviour does not change.

The cost is a contract: every element must be written before it is read. Only producer sites that provably cover the whole buffer should switch to the tag. Those sites still need a look, one by one. Tests should check that the untagged constructors still yield all zeros, and that a tagged rank-0 tensor and a negative rank or null dims behave as the untagged ones do.